The record download job cannot yet be named or told to stop by whatever now drives the link jobs. It cannot report which download it is, history or S-code, and it cannot be given up with a reason. It should behave like the other jobs, and a stop should keep the rows already read.

RecordDownload is a RecordJob with serveRequest, serveReply and reset overrides, plus start() and cancel() for the button. The job interface now expects every job to give a name and to accept abandon with a reason string. The other jobs are getting abandon too: ControlCommandJob reports Abandoned, WriteSequenceJob marks unjudged entries Abandoned, and SettingsDownload counts the blocks it gave up. So RecordDownload needs both overrides. name() picks "history download" when kind_.function is fn::ReadHistory, and "S-code download" otherwise. For abandon, the simplest faithful behaviour is to call cancel(), which already stops at once and keeps the grid rows. The reason goes unused here, and the caller decides what to show. I could clear the grid instead, but partial results are worth keeping, so I'll say that in a comment.

TextGrid has moved to foundation, so the include changes here as in the other users. A test should check both name() strings and that abandon mid-download leaves the rows already read and the job idle.